The display server has no way to show its screen on, or take input from, a remote viewer. We want a remote view that sees each finished frame and can send input to the windows. It must stay responsive while the server is waiting for local events, both in windowed and headless mode.

Today GrFlush and GrGetNextEventTimeout call server.backend->show() when something changed, and GrGetNextEventTimeout then waits on the backend. The SDL wait can block indefinitely, and the headless wait sleeps with GrDelay. Nothing outside the backend can feed events into that loop or get a copy of the shown frame. I am declaring a small main-thread interface in the core header. There is a publish call after every show, a deliver call before popEvent and after each wait, a sleep the headless backend uses in place of GrDelay so remote input or a frame request can wake it, and a reset from GrClose.

For SDL I cap the wait at NX_REMOTE_POLL_MS when remote input is on, instead of adding a wakeup event to SDL. Polling every 20 ms is simpler and good enough. Reset drops frames and queued input but leaves the remote-input switch as set, so the setting survives a GrClose and a reopen. Tests should pin down these things. Publish must happen on both show paths. Remote input queued during a wait must come out of the next GrGetNextEventTimeout without waiting for the full timeout. Nothing stale should survive a reopen.